The rules about the program's own work files are split across two layers. The backup code holds the test hook for file-system steps, the list of names that count as work files, the legacy data-turn mark, and a second kind of temporary file used only by restores. The database layer needs the same rules, so they can drift apart. There is also a real fault: cleaning leftovers in a data folder can delete a restore's new files while a restore or recovery is still working there, before those files are locked. The rules should live in one place, and cleanup should leave a busy folder alone.

Right now this header defines its own `FileStepHook` and an inline `FileStep()`. It declares `IsWorkFile`, `RestoreJournalName` and `LegacyDataTurnName` for the backup layer, and `RestoreJournalName` there only forwards to `db::RestoreJournalName()`. `TempBeside` takes a `TempKind` that switches its name mark between ".qwil-tmp-" and ".qwil-odtw-". `IsWorkFile` hard-codes the "-wal", "-shm", "-journal" and ".rebuild" suffixes plus the three marks. `RemoveLeftovers` unlinks every unlocked ".qwil-tmp-" file. It also unlinks ".qwil-odtw-" files when there is no journal. Between a restore creating a file and locking it, that sweep can take the file away.

I am moving the hook, the name marks, `IsWorkFile` and the journal names down into the db layer. The backup namespace keeps them only as using-declarations, so existing callers still compile and a single hook stops the program for both layers. I am dropping `TempKind` instead of keeping it. The restore run creates its files itself, relative to a held folder handle, with a random name carrying the restore mark. It locks each file right after the exclusive create, so `TempBeside` only ever makes ".qwil-tmp-" files. Its implementation and the file-level constants then take their marks from the db layer.

`RemoveLeftovers` changes as well. It opens the folder and tries an exclusive, non-blocking lock. If the open or the lock fails, it returns without touching any temporary or restore file, because a restore or recovery holds the folder shared. It checks for the journal and removes files through that handle, so the step hook still fires. Tests should cover several things: the hook fires at every step in both layers, and `IsWorkFile` gives the same answers as before. `RemoveLeftovers` must leave restore files alone while the folder is held shared, even ones not yet locked. When the folder is free, it must still clear stale temporary files.